Asset store operations such as Open, Close and LoadFolderTree report their outcome as a bare int compared against loose constants. Some helpers have their own meanings; for example, the account reader returns 2 when a layout-2 Accounts.plist is missing. The store kind is also a plain int. As a result, callers can mix up unrelated numbers and nothing catches it. The goal is for every store to report outcomes and kinds through one typed, closed set of values the compiler checks. The archive store's header needs to follow suit.

This header declares the archive store's Open, Close and LoadFolderTree overrides, plus the private helpers LoadMailFolders and LoadItemFolder. All of them return int. In the implementation, results are compared with kStatusOK and failures return kStatusFailed. The constructor passes kStoreTypeArchive as an int kind. Nothing prevents an unrelated integer from flowing through these paths.

The base store class is switching to a scoped Status enum with Succeeded and Failed, and to a StoreKind enum. Because these methods are virtual overrides, the declarations here must match the new base signatures exactly, or the conflicting return types will stop the build. The private helpers should return Status as well. LoadFolderTree forwards their results unchanged, so mixing int and Status would need casts that defeat the purpose. Keeping int internally and converting at the boundary would be a smaller edit, but it leaves the unchecked numbers in place.

In the implementation file, the comparisons change to Status::Succeeded, the early failure when CreatePackage fails changes to Status::Failed, and the constructor takes StoreKind::Archive. The other stores change the same way. Where a helper may have no result at all, as in the SQLite mailbox walk, it uses an optional Status rather than a magic value. Any remaining callers still comparing against the old constants probably need a look. A test should confirm that opening with createLocation on a location where the descriptors cannot be written reports Failed, and that a normal open reports Succeeded.